On the send screen, the contacts button opens its menu in the platform's default look. The menu does not match the panel's colours, and it always opens at the button's bottom-left corner. Near the edge of the window it can spill past the panel or sit against the screen's edge. It should look like part of the panel, open under its button, and stay inside the window. The coin header at the top of the send card also reads as an ordinary list row. It should read as a heading, with a larger title and no extra padding inside the card.

Today the contacts menu is filled by connecting `drawContactsMenu` to `QMenu::aboutToShow`. The button's click pops the menu up at `mapToGlobal(QPoint(0, height()))`. Nothing styles it, and Qt places it only relative to the screen, so the panel never constrains it. I want one slot, `openContactsMenu`, that builds the entries, styles the menu, and then places it. Putting all three in one place lets me measure the menu's size after it has its entries and stylesheet. If the menu were still filled in `aboutToShow`, I could not know its size before `popup` without filling it a second time.

The styling and placement belong in the shared Look helpers, `styleMenu` and `menuPosition`, not in this view, since other menus will want the same treatment. After styling I call `ensurePolished` so that `sizeHint` reflects the stylesheet's padding and font. The anchor is the button's global rectangle and the bounds are the top-level window's global rectangle. `menuPosition` prefers the spot just under the anchor. It flips above only when the menu would overflow the bottom and there is room above. It then clamps x into the bounds and keeps y at or below the top. If the menu is taller than both gaps, it stays below and may still overflow, which is acceptable. I also give the menu the object name `contactsChoices` so tests can find it.

For the header, I set the Row's title font to 14px semibold and zero the row layout's margins, because the card already supplies its own padding. That needs `Row::title()` and `layout()` to behave as I expect, which still needs a look. A test should open the contacts menu with the button near the window's right and bottom edges. It should check that the menu's geometry lies wholly inside the window and, where there is room, starts under the button. `menuPosition` also deserves a pure unit test of the flip and clamp cases.